Startup goes wrong once the resource manager has been handed to graphics. The wait for model loading still reads the task list and calls model processing through the original local handle, which that handoff has already emptied. Startup should wait on and process models through the manager that graphics now owns, so loading finishes without touching an empty handle.

In RunProgram, `resources` is probably a unique_ptr. It is moved into graphics through SetResourceManager. A few lines later, `LoadAllResources` is reached correctly through graphics.GetResourceManager(). The later `core.WaitForLoading` call does not do that: it reads `resources->modelTasks`, and its callback captures `resources` and calls `ProcessModels()` on it. After the move that handle is most likely null, so model loading dereferences an empty pointer.

I could route every use through graphics.GetResourceManager(), but that call repeats and is easy to forget again. Instead I'll take a plain reference to the manager before the move and use it for LoadAllResources, the task list and the callback. The object itself does not move, so the reference stays valid as long as graphics keeps owning it and nothing replaces it during startup. That is worth a look. The callback captures the reference, which is fine if WaitForLoading runs it before RunProgram returns, as it probably does. A test should drive this startup path through WaitForLoading and confirm that the model tasks are drained and ProcessModels runs on the manager graphics holds.